The test sources for the conversion routines and the link budget are formatted inconsistently. Includes are in no steady order: the project's own header sometimes comes last, and standard headers are out of alphabetical order. Trailing comments are padded to uneven columns, and some case tables pack several entries onto one line in irregular grids. I want these tests laid out in one consistent style, so that running the project's formatter leaves them unchanged and future edits show only real changes. The test values and the behaviour must not change.

In the conversions test, conversions.h comes last, after gtest and the standard headers, and <random> and <string> sit before <cmath> rather than in alphabetical order. The two trailing comments after the 1E+15 and 0.3 expectations are padded two columns further than the formatter wants. The LeadingValue.NeverFails table is a hand-packed grid with five, five and three pairs per row and manual column padding. In SingleToText, two pairs share one line while every other pair has its own. The budget test has the same problems: <vector> comes before <string>, the FailureCase member comments carry extra spaces, a long message() expectation wraps at an odd point, and the overflow Case initializers pack name, overrides, field and message onto as few lines as possible.

None of this is a bug. It is drift that a formatter pass would keep reporting, and it is noise in any review that touches these tables. I'll apply the layout the formatter produces instead of hand-aligning. I could also fence the tables off from formatting to keep the grids, but the grids are not readable enough to justify an exception. With three pairs per row and one case per line, each entry is still easy to find.

One point needs care. Putting conversions.h first, before gtest and the standard headers, means the header must compile on its own. If it relied on <string>, <optional> or similar coming in earlier, the build will break. I need to check that its includes are complete and add any that are missing, and not reorder around the problem. The budget test includes conversions.h after the standard headers, so that file does not test this, and the conversions test is where it will show.

No test is added. The reformatted tables must keep exactly the same pairs, in the same order and with the same literal values. That includes the strings in LeadingValue, such as "\t4\n2" and "2D1", and the float literals in SingleToText, so a careful before-and-after comparison of the entries matters. The existing tests must still build and give the same results.